The remote's keys are scattered through the code as borrowed Qt key codes that say nothing about the button meant. Qt::Key_Zoom stands for yellow and Qt::Key_Calculator for red. The screenshot helpers and the rest of the code should name remote buttons by what they are, so key handling reads correctly and is hard to get wrong.

Today the screenshot helper presses Qt::Key_Zoom to switch the keyboard form to upper case and Qt::Key_Calculator to reach symbols. Nothing at the call site tells a reader that these mean the yellow and red remote buttons. The same hidden mapping appears in the desktop key filter, the scroll area's key tables, and the test helpers' NamedKeys. Anyone editing one place has to remember the full translation table. I want one set of named remote keys in a platform header, with Ok, Return, Red, Green, Yellow, Blue and Finish. Every site switches to those names. I'm not adding a new lookup layer, so ints still flow through QKeyEvent unchanged.

In this screenshot file I include the new header and replace the two presses with RemoteKey::Yellow and RemoteKey::Red. That keeps the same buttons the filter maps from F3 and F1. The values probably stay equal to the old Qt codes, so behaviour shouldn't change, but that needs a check. Arrow keys and Backspace stay as Qt codes. The desktop-key mapping tests should confirm that F1–F5, Enter and Escape produce the named keys.